The error codes returned by KTXSLTProcessor::FormatNumber pass through file-local aliases, and success is a bare 0. The format-number() caller also tests for failure against a literal 0. The processor and the XPath function should speak directly in the shared XPath error-code vocabulary, including its named "no error" value. That keeps the contract between them readable and consistent. Behaviour must not change.

Right now the processor file has an anonymous namespace with two constexpr ints, kUnknownDecimalFormat and kInvalidFormatPattern. They only re-export kXPathErrUnknownDecimalFormat and kXPathErrInvalidFormatPattern under shorter names. FormatNumber returns those aliases on failure and a literal 0 on success. The format-number() implementation already compares against the kXPathErr names for the two specific errors, but it still tests `code != 0` for the general case. The aliases add a second name for the same value, and the bare zero hides that success is one of the error codes. I'll drop the namespace, return the kXPathErr constants directly, and return kXPathErrNone on success. On the caller side, `code != 0` becomes `code != kXPathErrNone`.

Keeping the aliases and only renaming the zero would leave two spellings in use, so I'm removing them outright. This only holds if kXPathErrNone equals 0. I still need to confirm that where it is defined; otherwise the caller's check would change meaning. Nothing else should move. Existing tests should still cover three cases: an unknown decimal-format name, a pattern with trailing or unparsable characters, and a successful formatting that yields the string.